Every timed protocol element in the transmit engine guards its DoIt the same way and counts its timers down the same way, but it does both through free helper functions. Each file must include the helper header, add using-declarations, and pass *this explicitly. This adds noise across many element files. The guarded tick and the countdown should be available directly on the element itself, so call sites stay short and consistent.

Today TTxDisConnect::DoIt and TTxWaitDisConnect::DoIt wrap their work in elements::GuardedDoIt(*this, name, lambda). TTxWaitDisConnect::Work decrements PlusLeft and Wait through elements::TickDown and jumps to OnSuccess or OnFailure when a counter runs out. The send and receive element files repeat the same pattern. GuardedDoIt takes the element as a parameter only so it can reach its guard and reporting, and TickDown takes only the counter. That means they naturally belong to the element base, probably as protected members Guarded(name, lambda) and CountDown(counter). A member call drops the explicit *this, and this file no longer needs the ElementHelpers include or its using-declarations. Other files still use elements::CharactersArrived, so that header cannot go away everywhere. Here it can, because nothing else from it is used.

The members have to match the helpers' behaviour exactly. That covers the decrement, and also when the countdown reports expiry: at zero or after passing it. It also covers what the guard does when the lambda throws. The member versions probably should just forward to, or replace, the existing implementations. Every caller in the send, receive and disconnect files changes together. Tests should pin down the expiry tick of CountDown. They should also check that an exception inside Guarded is still caught and reported under the given name, and that the early return in TTxDisConnect::DoIt still happens while WriteChunk or the journal-write events are pending.